The ID-Code window opens as an empty, fixed-size modal box, so there is no way to type a VK72 ID-Code and get its configuration. It should ask for the code in five boxes after "VK72 -", of 5, 5, 5, 5 and 3 characters. Letters should turn to capitals as they are typed, and the cursor should jump on when a box is full. OK should become available only when every box is full. On OK the code is applied to the current configuration, and an error is shown when the code is invalid or describes no correct VK72 configuration.

Right now the TFoIDCode constructor only names the dialog, sets its title and modality, and fixes it at 464 by 224. It has no widgets and no tie to the configuration core, so opening it does nothing. To act on a code, the dialog needs the Configurator to apply the code and a MessagePresenter to report failures. The customer and orderlist windows already take these two by reference in their constructors, so I give TFoIDCode the same constructor shape. The header then needs the two references, the OK and Cancel buttons, an array of five line edits and the change and click handlers. Wherever FoIDCode is created also has to pass the core and presenter, and that still needs a look.

I build the window with layouts rather than fixed geometry. The content is a prompt, a single row of bold labels and boxes and a note, with the buttons below, and the window size stays fixed. Each box gets its maximum length from the lengths 5, 5, 5, 5 and 3, and a width based on that many "X" glyphs in a font 1.25 times larger. The dialog takes its parent's font, as the customer window does. The tab order is OK, Cancel and then the boxes, so I create the widgets in that order and also set it explicitly.

For upper-casing I use one shared validator that rewrites the input and always accepts it. It keeps the length, so the cursor does not move. I would rather not use an input mask, because it would also limit which characters may be typed. The core stores a code character as a single Latin-1 byte, so a plain toUpper is wrong for "ÿ": its capital lies outside Latin-1. UpperLatin1 therefore uppercases a character only when the capital still fits in 0xFF, or when the character is already above 0xFF. The same function serves the final comparison.

Each box's textChanged moves focus to the next box once the text reaches maxLength, then rechecks OK. The last box has no next box, so its handler must only update the button and never index past the array. UpdateOkButton turns OK off, and turns it on and focuses it only when every box is exactly full. On show, FormShow clears all boxes and focuses the first, so a reopened dialog starts fresh.

On OK I join the boxes into "VK72-…-…" and pass the text to ApplyIDCode. If that fails, its message is shown. If it succeeds, I build the order list. A failed build means some group ended without a selection, so I show its error. Otherwise I compare the list's code with the typed one, both upper-cased with the Latin-1 rule, and show the mismatch text when they differ. In every case the dialog then closes with accept, since the configuration is shown after the window closes.

Tests should cover these points. Typed lower-case letters appear as capitals, and "ÿ" stays unchanged. Each box holds at most its length. Filling a box moves focus to the next one. OK stays disabled until all five boxes are full, and then gets focus. Reopening the dialog clears the boxes. The joined code has the expected dash-separated form. A valid code that rebuilds to the same list shows nothing, while an invalid code, a build error and a mismatch each present exactly one message.